The app tests have no way to answer a dialog by typing straight away, the way a user does when an input dialog opens with its field already focused. That leaves untested the groundwater-level question a conversion asks for a borehole without groundwater. We need tests to type a value and confirm it without clicking into a field first.

Today the helpers in the apptest namespace, such as TypeAndReturn, pick a specific edit control by id, select its text and send key clicks to that widget. That checks the field's content but skips the real path a user takes: the dialog opens, focus lands somewhere, and the keystrokes go to whichever widget holds it. The new StaleResults test for the groundwater question ("未定義地下水位の値入力") needs to type "2.5" and Return and have that become the document's groundwater depth. If typing only works by aiming at a named field, the test would not catch a wrong initial focus.

So I send each character and then Return to the dialog's QWindow through QTest::keyClick. Qt then delivers the keys to the focused widget. I need the QWindow include for this. If windowHandle() is null because the dialog has no native window yet, the helper returns and types nothing. The test then catches this through the expected depth of 2.5. The input is plain ASCII sent as single chars, so the helper takes only ASCII.